Three part-converter test files (directions, measures and notes) each carry an identical copy of the golden-list case struct and the loop that checks each case's list and warnings. Keep one shared definition so the files cannot drift apart and new tag tests can reuse it.

Today the directions, measures and notes test files each define their own Case struct, with a label, the measures of one voice, the expected list and warnings defaulting to empty. Each also defines a Check function that runs ConvertMeasures on every case and compares list and warnings, streaming the label so a failure names its case. The three copies are the same, so a change to how cases are checked would have to be made three times.

I'll move both into the shared testing header next to ConvertMeasures, naming them TagCase and CheckTagCases. The longer names avoid clashing with local helpers in the test namespaces. Each file then aliases Case to testing::TagCase, so the existing brace-initialized tables compile unchanged. The warnings default must stay empty so cases that omit it still mean "no warnings". Calls to Check become CheckTagCases. The measures file still calls ConvertMeasures directly, so it keeps that using-declaration. The other two drop it. The existing tables are the test, and they should pass exactly as before.